The helper process that tests drive over a line protocol can only lock, unlock, close, switch user, lock and unlock tables, and report its pid. That is too little to exercise the cluster-related work, such as lists of several servers and concurrent lock inserts across nodes. A test cannot make a second process create a table, write a record, look one up, or read back what it found. The helper should accept commands for these operations so that multi-process tests can check data seen from another client and another node.

The helper reads commands separated by '|', takes the logical number from the second field into n, dispatches on the command name, and prints a numeric answer. Its header comment lists the commands it knows. I add four more. The first is create|N|TABLE|STRUCTURE|INDEXES|INDEX|OPTIONS. It calls Sql_Create_Table with an empty trigger buffer, a fixed 1 in the argument position before the trigger, and the last field converted with atoi. The others are append, search and record. The header comment has to describe each of them.

The library works with fixed-width, blank-padded buffers, in the way ABAL passes them. So append pads the key by 1024 blanks and the data by 4096 blanks before it calls Sql_Append_Record. Search pads the key in the same way before it calls Sql_Search with 0 as the last argument. Passing the bare text would leave the library reading past the end of the string, so padding is the simpler choice than working out exact column widths in the helper. Record does not fit the single-number reply. It calls Sql_get_record into a zeroed 4096-byte buffer and cuts trailing zero bytes. It replaces newline, carriage return and any embedded NUL with '~', so that the key, the separator byte and the data stay on one protocol line. It prints "code|text" and skips the usual answer output.

A record that has real trailing NUL bytes in its data loses them. That is acceptable for test values. A test should create a table through one helper, append a record through it, then search and read the record from another helper, perhaps one connected to a different node, and compare the printed record with what was written.